Every test that shells out to an external tool names the tool's Debian package by hand at the call site, so the same pairs ("convert"/imagemagick, "exiftool"/libimage-exiftool-perl and others) are repeated across many test files and can drift from debian-packages.txt. Also, a test that only uses a tool as an optional cross-check silently loses that check when the tool is missing. Under CI that should count as a failure too.

Right now VX_REQUIRE_TOOL takes two arguments, the tool and a package string, and passes both to VX_REQUIRE, which builds the skip or fail text through MissingToolMessage. Each caller repeats the package name. Some callers pass a path rather than a bare name; the loading fixture passes Convert(), for example. I want one place that maps a tool to the package listed in debian-packages.txt. That place is a static map keyed by file name. The lookup strips the argument to std::filesystem::path(tool).filename(), so "/usr/bin/convert" and "convert" both resolve. An unknown tool gives "not listed" rather than throwing, so the message still reads sensibly. Then VX_REQUIRE_TOOL drops its second parameter, and every call site in the other test files goes down to just the tool. I would rather keep a map than a string field in each call because it keeps the list beside debian-packages.txt in one reviewable spot.

Separately, some tests use a tool as an oracle: they check with it when it is there and carry on without it. For those I add OracleAvailable. It returns true when ToolOnPath finds the tool. Otherwise, under RunningUnderCi, it records ADD_FAILURE with the same missing-tool message but does not abort, and it returns false so the test can continue. A test should pin down the path stripping, the "not listed" fallback, and that the CI branch adds a failure while the local branch does not.